When a sweep runs, the planner's informational notes never reach the user, and a point's solver failure shows only a one-line summary. Sweep users need to see those planning notes, and with --verbose they need each failed point's full diagnostic detail, so they can tell why a point failed.

Right now sweep_command builds the plan with plan_sweep, passes plan.warnings to warn, and then goes straight on to set up output and the session. Whatever the planner records in plan.notes is dropped. On failure, the loop writes one line to std::cerr per failed point: its index plus one, the total from r.points.size(), point_text, and r.points[p].failure. Any longer diagnostic kept in r.points[p].details is never shown. I'm assuming notes and details are already filled in elsewhere. Whether plan.notes exists, and where details gets filled, still needs a look.

I'll print each note with an "urea-reactor: note: " prefix, right after the warnings. Notes aren't warnings, so sending them through warn would label them wrongly. Details can be long and multi-line, so I'll print them only when in.flag("--verbose") is set and the string is non-empty. That avoids a blank line for points without details and keeps the default output as it is. A test should check that notes appear with that prefix, that details appear only under --verbose, and that an empty details string adds no line.